In the main window, the 文件 menu items 新建, 打开, 保存 and 另存为 do nothing when clicked; only 退出 is wired up. Users need to be able to start a fresh order, open a saved order from disk, and save the current order grid to a file. Cancelling a file dialog must leave the window and the typed order untouched.

Today the menu template gives a click handler only to the 退出 item; every other menu row gets -1, and the main-window test asserts that triggering the other items changes nothing. I want 新建, 打开, 保存 and 另存为 to get their own handler entries, bound in the template and registered in the built-in handler table next to ExitMenu, with the logic living in a new file-menu module. Saving and loading need the order grid's quantities as a flat list, so the order-input side gains helpers to read the cells, fill them back in, and tell whether the grid holds anything. The globals also need to remember the current order file and the last folder, and clear them on init and free.

For this test, the dialogs can't really open, so I'll add a test hook that replaces the file-name asker. The test triggers only 打开, 保存 and 另存为 with an asker that counts calls and returns an empty name, meaning cancel. It should pin down that the asker is called three times in all, that the Ups box still reads "12", that a grid cell set to "500" survives, that the window stays visible and that no message box appears. 新建 is left out of this loop, probably because it clears the grid or may ask before discarding. The hook is reset afterwards so other tests aren't affected.